When a certificate has more goods than fit on the printed form, the user has no way to carry the rest over. Today they must create a second certificate by hand and retype the overflow goods. The editor needs a goods-panel button, labelled "Продолжить на новом сертификате" / "Продовжити на новому сертифікаті", that does this in one step. It saves what was typed, leaves on the current certificate only the goods that fit, and moves the rest to a fresh unnumbered certificate, which then opens for editing. A certificate that has already been sent must be refused with a clear reason.

The editor page already has what this feature needs. It has a goods grid, content that can be read and set, a data-changed flag, an unfilled-fields prompt that runs before saving, and a record lock on the certificate being edited. What it lacks is any step that divides one certificate's goods between two records. The page cannot decide on its own how many goods fit, because the print layout belongs to the main window. So I plan for the button, btnGoodSplit, to emit a SplitRequested signal. A separate RunSplitCommand then takes the page, the remote data module and a callback. The callback receives the saved certificate id and returns how many items fit, or nothing to cancel. This keeps layout knowledge out of the editor and lets a test supply a fixed count.

The order of operations is the main point. A certificate being typed may have unsaved rows, or no id at all yet. A split done on stale database rows would lose the user's input. So the command saves first, through the normal save path, including the unfilled-fields prompt, and only then asks for the fit count using the id that now exists. Next it creates the new certificate from the goods past that count, numbers them from 1 and leaves its number empty. Finally it loads that certificate into the editor in edit mode with the changed flag cleared. It also has to release the lock on the original and take the lock on the new one. Otherwise a second client could not open the original, while the new record would sit unprotected.

A certificate that was already sent, meaning it has a mail_files row, must not be changed. In that case the command should return 0 and show exactly one message with the reason. The editor stays as it is, and no cert row is created. I will express the results as a small outcome type, TSplitOutcome, with a function, SplitOutcomeText, that builds the message text. The test can then compare against the same wording instead of copying a translated string. On success, one message names the new certificate's id.

Other parts still need attention. The main window has to connect SplitRequested and supply the real capacity from the print layout. The new headers certsplit.h and certsplitcommand.h have to be added to the build. I also need to check how the existing save reports failure, so that the split stops cleanly if the save is declined.

The test should start from the filled form plus a third good, with the changed flag set and the unfilled prompt answering yes, and use a fit count of 1. It should check these points:
- the callback was called once, with a positive id, which proves the save came first;
- the new id differs from the original, and the single message contains it;
- the editor now holds the new certificate, in edit mode, with two rows, the first being Honey, an empty number field and no pending changes;
- the database keeps one goods row under the original;
- a second client can lock the original but not the new certificate;
- after marking the new certificate as sent, a second click is refused with the Sent text, leaving two rows in the editor and two certificates in total.